Switching the sound track while playing can lose sound on a busy machine. When the switch's thread starts late, pictures keep advancing meanwhile, so the new track begins where the pictures have got to and the sound in between is never heard. The new track should go on from the picture on screen when the switch was asked.

Today audio_switching, as its comment in the header says, only silences the track that is leaving. VideoRefresh holds the picture on screen only for a switch asked during a seek, and only from that seek's first picture. A switch asked while playing does not hold the display at all. If the thread that runs SwitchStream is scheduled late, the pictures keep moving, and the new track starts from wherever they have reached. I will extend the header comment so audio_switching also means the picture on screen stays. In VideoRefresh the break will apply whenever a switch is under way and a picture is already shown, with the seek condition kept for switches asked during a seek.

The switch thread has to clear audio_switching itself once SwitchStream returns, so a waiting seek does not hold the picture. It should also call PlayerThreadHook with a new point, "switching", as it starts. A test can then run code at that point, note the picture on screen, and gate the seek on the switch being asked. The test should check that the new track begins no later than the later of that picture's time and the end of the old track's sound.